The REST layer's broker-aware HTTP client is wired up inline inside ClientInstance, so tests that build an AppContext without a full client instance cannot get the same setup. Requests then go out without the selected broker's server and the auth token. The wiring should be reusable so that the app and test windows configure the REST layer identically.

Right now ClientInstance::setupRestLayer takes the ApiLayer store and installs a BrokerHttpClient itself. It gives that client two lambdas. One reads the "server" field of BrokerStore::selectedBroker and the other reads AuthStore::token, and both capture the raw AppContext pointer. It also passes in layer.transport(). Because all of this sits inside ClientInstance, a test that builds only an AppContext and a fake transport would have to copy the wiring, and the copy could drift from the real one.

I'll move this into a free function in the session module that takes an AppContext&. setupRestLayer then becomes a single call to it, and this file no longer needs the ApiRequest, AuthStore and BrokerStore headers. The transport is read when the function runs, so a test has to set its fake transport first and only then configure the layer. The session tests should check that directory searches and logins reach the fake transport, and that login succeeds or fails with the right password.